When a list file's playlist line is answered with HTTP 429 (Too Many Requests), the tool treats it as an ordinary failed line and moves on to the remaining lines. Each of those requests would also be refused and would only lengthen the block. The list should stop at that point and exit with status 4, fetching nothing more. It should tell the user in Czech that nothing was saved and to try again later.

In run_list, the catch block for a failed line counts it as unusable, records failure_kind of the current exception with the channel, prints the failure text and continues the loop. A single 429 answer already stops a list, as the existing AnAnswer429StopsAList test shows, but a 429 on a playlist line does not. It apparently goes through this generic catch and gets whatever kind failure_kind assigns, which does not stop anything. I plan to classify the exception with a list-aware list_failure_kind so a refused playlist yields FailureKind::refused. Then I print "Nic se neuložilo. Zkuste to později." and return exit_status(false, 0, channel.failure_kinds(), true). Returning at once seems better than setting a flag and breaking out, because the interrupted() handling after the loop has nothing to add here. I still need to confirm that list_failure_kind maps a 429 from the playlist fetch to refused without changing how other errors are classified.

In the test fixture, the fake YouTube's /playlist handler needs the incoming request so it can answer 429 when list is PLlimit. The new test feeds a list whose first line is that playlist, followed by a watch URL and another playlist. It pins down status 4, no /watch requests, exactly one /playlist request, an empty output folder and the Czech message on stderr.